The data CD and audio CD wizards each build their own "What Next?" page, their own insert-disc page and their own retry-on-failed-write loop, all nearly identical. Sharing one version of each keeps the two wizards consistent and stops fixes from drifting apart between them.

Today both CDataCdWizard and CAudioCdWizard create a "What Next?" CBasePage with the Fork.bmp picture. Each adds a checked "Create CD now" radio button and a second button for its own layout manager text, and stores create_now_ and layout_manager_ itself. Choice() returns kChoiceCreateNow (200) or kChoiceLayoutManager (201) from the checked button. Both wizards also build the same "Insert a Disc" page by hand. Their Execute loops are the same too: they rerun from review_page_ after a failed WriteCd and only differ in a comment. I'll move the action page into a shared class in this header. It takes the intro text and the layout-manager label, exposes Choice() and CreateNowButton(), and sits next to a factory for the insert-disc page.

The wizards keep their CreateNowButton() and Choice() accessors by forwarding to the new page, so tests and callers don't change. I'll check that kCreateCdNow, the choice constants and WizardEnd now live somewhere this header and the shared loop helper can reach, probably the common pages header. The layout-manager button no longer needs a member because only the checked state of create-now matters. Tests should still confirm that create-now is the default and that the layout-manager choice returns kLayoutWindow.